The DATEKEY step accepts a DUMMY statement but has no LIST statement. A user who writes LIST OUT=... SUMMARY=... cannot get the date-key dummies written to a data set of its own. LIST should parse, take the same options as DUMMY, require a SERIES statement in its step, and write the same dummies to its own output.

Today the DATEKEY statement table knows DATA, DUMMY (node DATEKEYCA), PERIODS, DEFINE, KEY, SELECT, COMBINE and GROUP, but not LIST. Since LIST should behave like DUMMY with a different destination, I will add a StatementSpec for LIST that reuses kDummyOptions and produces a new DATEKEYLI node. I won't add a new option set or overload DATEKEYCA, because the handlers need to tell the two statements apart. The header comment that lists the node names needs DATEKEYLI added. In run_events, the check that refuses dummy-like statements without a SERIES must include DATEKEYLI, or LIST would run with no series. The code that writes the dummies must also accept DATEKEYLI; that path still needs a look.

For tests, the grammar test should check that LIST comes out as DATEKEYLI, after the other nodes. It should also check its flags (0x20) and that option slot 3 (SUMMARY) is present, the same as DUMMY's. The step test should add LIST OUT=lib.listed SUMMARY=total beside DUMMY and check that listed.csv equals the calendar table exactly.